The function that builds an owner's iptables rule pieces and the function that decodes a rule comment back into divert rules have grown long. Each one mixes several separate jobs in a single body: batching opening ports, the pair of engine rules, the mark rules, reading comment fields and parsing port runs. That makes them hard to review, and the long explanatory comments are buried inside switch cases. I want them broken into smaller, separately readable steps. The rules produced and the comments accepted or rejected must stay exactly as they are, because installed rules are read back and compared.

Today `pieces` builds everything inline. It defines two lambdas, `to_queue` and `with`, and then loops over the rules. For an opening rule it gathers consecutive opening rules on the same queue until the next one would overflow `MULTIPORT_SLOTS`; a range costs two slots and a single port one. It then emits one multiport rule in the out chain. For a connection rule it emits a connmark rule with no queue bypass. For an engine rule it emits two raw-chain rules with `--queue-bypass` that carry the same comment: one matches the owner's uid, the other, negated against `kNoUsersSocket`, matches no user's socket. Engine pieces go into their own vector and are appended after the others. If any opening rule was seen, two post-chain mark rules follow: a CONNMARK save, then a MARK clear. `decode` likewise does everything itself: it tokenises the "quorlix" comment, checks that exactly the keys n, u, q, k, p and a each appear once, and for kind 'o' parses comma-separated port runs inline.

Nothing is broken. The problem is size and nesting: the reasoning comments about the ownerless engine rule and the filter-before-security ordering sit deep inside switch cases. My plan is to lift each job into a function in the anonymous namespace. `to_queue` and `commented` replace the lambdas. `opening_piece` takes the index by reference and leaves it at the first rule it did not take. `add_engine_pieces` and `add_mark_pieces` append to the vectors they are given. On the decode side, `read_fields` handles the word and key checks and `decode_runs` handles the port runs. The comments move to the functions they describe. I prefer free functions over keeping the lambdas, because `decode` has no access to the lambdas and the helpers can be read on their own.

The opening batching is where behaviour could slip. The original loop used `r.divert_port`, with `r` being `rules[i]` on entry, so inside `opening_piece` I capture the queue from `rules[i]` before advancing. The caller still sets `any_opening` and uses `continue` rather than `break`, because the index has already moved. The first rule always fits, since the slot count starts at zero, so the loop always advances and cannot stall. The comment text must still use the '-' joiner and the match text the ':' joiner, and the comment's queue must be the captured one.

For `decode_runs`, the final check has to keep its short-circuit order. An empty `ports` yields no runs, so `d.rules` is empty and the emptiness test must come before `ports.back()` to avoid reading past an empty string. The trailing-comma rejection stays, as do the `last <= first` rejection and the 65535 bound through `read_decimal`. The caller still rejects a nonzero address or a zero queue first. Because of `||`, `decode_runs` does not run when those checks fail. `read_fields` fills the map that `decode` then reads by key, and duplicates are caught through `emplace`'s second member, as they are now.

Nothing outside this file should need to change. The public signatures of `pieces`, `decode` and `owner_chains` stay the same. The `hex` mark string is computed once in `pieces` and passed down, so `add_mark_pieces` does not recompute it. The order of the output vector stays: out-chain pieces in rule order, then engine pieces, then the two mark pieces.

Tests should pin the exact argument vectors `pieces` produces for a mix of kinds. That mix should include a queue change between openings and enough ports to force a split at the slot limit, with ranges counting double. The tests should also check that the engine's two rules share one comment. For decoding, round-trip every produced comment and reject these: a missing, extra or duplicated key; a wrong leading word; an empty port list; a trailing comma; a descending range; and a run list over the slot limit.